The cold-load benchmark of a calendar folder only covers 1,000 and 10,000 event files. It waits for the store in a way no window does, and it always exits with success. A store that never answers would stall the run. A store whose month disagrees with libical's would pass unnoticed. I want the benchmark to also cover a 50,000-file folder and to measure the store as a window uses it, including background loading. The run must fail visibly, with an error and a non-zero exit, when the month is not answered in time or its occurrence count differs from libical's. The printed ratios should stay trustworthy when repetitions are used.

Today BM_StoreColdMonth builds a VdirCalendarStore and calls events() once to start the load. It then blocks in waitUntilLoaded() and calls events() again. It splits the time into start_ms, read_ms and month_ms. BM_LibicalColdMonth parses and expands the same files inline. Both run at 1,000 and 10,000 files. main prints libical/store ratios from a reporter that keys times by benchmark_name(), and it always returns 0. The occurrence counts are only reported as counters. Nothing compares them, so a store that drops or duplicates occurrences still looks fast and passes.

The store now lists and reads a big folder in the background and signals changed as it goes. A window doesn't block on a wait. It asks for the month with requestEvents and asks again on each changed until nothing is left to load. I want the benchmark to do the same. I'll put this in a small helper that connects to CalendarStore::changed on its own context object. Each ask gets a ticket, and only the answer to the latest ask is kept. The month is whole when the latest ask is answered and loading() is false. I drive this with processEvents(WaitForMoreEvents). A single-shot QTimer is both the time limit and something that wakes the wait if nothing else arrives. The limit is 60 seconds, far beyond any load here, so a hung store fails the run instead of stalling it. The per-phase read and month split no longer fits this flow. I'll keep the first look as start_ms and add a count of asks instead.

For correctness, libical is the reference. I'll lift its reading loop into a function used both by its own benchmark and by a per-size cached expected count, so the expected count is computed once and outside any timing. There is one edge: libical's span for an all-day occurrence runs to the end of the day it ends on, a day past its real end. An all-day event ending exactly as March begins would be counted by libical and rightly not by the store. So in the callback I track whether the current event has a date-only DTSTART, and I count an all-day occurrence only when span->end + 1 - 86400 is past kMarch. The month is March in UTC for libical, while the store's all-day and floating times use the shown zone. I'll set TZ to UTC before the application starts so both agree.

On failure, the store benchmark stops iterating at the first mismatch. It then calls SkipWithError with either "did not answer the month within the limit" or a message giving both counts. The reporter records error_occurred and main returns 1 if any run failed. I'll also reject unrecognized arguments, so a mistyped flag doesn't quietly run everything and pass.

The ratios need care too. With repetitions, every repetition and every aggregate goes through ReportRuns, and the last one overwrites the others. I'll keep only plain iteration runs or the "median" aggregate, keyed by run_name.str(), so the name stays "BM_StoreColdMonth/10000" either way. The sizes move into one array used both to register both benchmarks through Apply and to print the ratios. Adding 50,000 then stays a one-place change. The 10,000 target message stays as is.

What should hold: at each size the store's count equals libical's, and the run exits non-zero when it doesn't or when the limit passes. Folders with all-day events ending on March 1 should not show a mismatch. Running with repetitions should print ratios from the medians rather than from the last repetition.